When a station window's transfer checks for user input between two commands, only a posted abort or power-off call is handled reliably. Three cases are not. A real click on the abort button, delivered the way the window system delivers it, may not end the transfer. A second open station window's start control may stay live, so its transfer can slip a command between this transfer's command and its reply. If the port is closed meanwhile, the next write may fail with an error. The CV read and write walks also give the event loop a turn of their own after each row. That turn opens the same gap. All of these should behave as they do inside a wait of the line.

Today `clickBetweenTwoCommands` covers three rows. A posted abort inside a transfer sends nothing. A posted power-off inside a transfer goes out before `XPT0`. A power-off with no transfer running comes after it. That only proves the line drains posted calls at the next command's turn inside `TransferGate::run`. It says nothing about real user input, about a second station window, or about the port vanishing under the line. The CV transfers also call `QCoreApplication::processEvents()` after every row and then check `m_abort` by hand. That turn of the event loop is unguarded: another window's start could run its whole transfer right there.

The fix for the CV side is to drop those extra turns. An abort or close given after a reply is then handled at the next command's turn, under the same rules as a wait of the line. That is better than keeping the turn and disabling other windows around it, because one place then decides what input is allowed between commands. The line itself has to hold every open station window's start control while it takes that input, not just the running window's. It has to end the transfer quietly when the port was closed in that turn, instead of writing to a closed port and raising an `AppError`. It should also take input only for the window whose transfer is actually running. A companion test checks that with three windows and a null flag.

For this test I add an `otherWindow` column and build a second `QWidget` with its own `TransferGate` and abort flag. Its start button is registered with `holdWhileBusy`, and on click it runs a transfer that sends `kProgrammingModeOn` through its own `StationLine`. I keep these in `std::optional` so the rows without a second window stay as they are. The "other start" click records `isEnabled()` first and then calls `click()`. A disabled button ignores `click()`, so the recorded flag shows the control was held, and `otherRan` shows its transfer never started. Afterwards the button must be enabled again, so holding it is temporary.

The "abort button" row needs input that really comes through the window system rather than a queued lambda. The helper `queueWindowSystemClick` puts a click on a real `QPushButton` in the event queue. Because of that, the main window now gets an abort button wired to set `abort`, and the window is shown. The "port closed" row closes the line from the queued call. `send` is wrapped in a try that turns any `AppError` into a string, and the string must stay empty.

Edge cases are in the expected sends. With another window's start clicked, only `XPT0` goes out, with no `XPT1` in between. With the port closed, nothing goes out and no error is raised. A plain abort with a second window open still sends nothing, so an idle extra window changes nothing. The follow-up check now keys on `abort` rather than the click name, so all three abort rows run it. That check starts a fresh transfer and expects exactly one command, showing that a consumed abort does not leak into the next run.

The test has to pin down several things: the send order, no queued commands left over, no error text, the other start never enabled during the check and never run, and that start enabled again afterwards. The window-level abort tests probably want the same conditions added for every wait. A window-system click applies only where the action is a button, and closing the other window is a case of its own.